Writing a key into an INI file whose bytes read as text can still produce a file that is no longer read as text. A file of one NUL byte is an example: after the write, every value in it would be lost on the next read. Such a write should be refused and leave the file untouched.

Today setValue refuses only when the document already has a textError, or when a name or the value has a line break or NUL, "]" in the section, "=" in the key, or an empty key or one starting with ";" or "[". It never checks what the written bytes would look like. A file of a single NUL byte reads as text, so it passes all of this. Once a line is appended, the text starts with a NUL, and looksLikeUtf16 would take it for UTF-16 on the next read. Every value in the file would then become unreadable.

I add a private readsBack() that runs looksLikeUtf16 on toBytes(), and I make a false result one more reason for setValue to refuse. It runs before anything is changed, so the "nothing changed on false" promise holds. This means the check looks at the current bytes, not the result of the write. That is probably fine because a value without line breaks or NUL does not alter the start of the file, but I still need to confirm that an insert can never change the first bytes. I also update the header comment. A test writes one NUL byte, expects writeProfileString to return false, and checks that the file's bytes are unchanged.